Many test fixtures and benchmark programs repeat the same three-step startup: set the password, run Arranque on the test folder with the fixture CUIT, then load the main databases. Every copy has to be edited if startup changes. I want one shared test-support helper that opens the program for a test, so fixtures stay short and all of them start up the same way.

Right now each SetUp (ImportacionOtrosTiposTest here, and ConsultasTest, TablasTest, ImportacionTest, FrmListadoTest, HostileInputTest, FrmImportacionTest elsewhere) assigns ctx.Password from password(), runs Arranque(ctx).run with folder.appFolder() and ProgramFolder::kCuit, then calls CargoBasesPrincipales(ctx), asserting each step. The benchmark mains do the same but return 1 when either call fails. That is duplication, and each file pulls in shell/Arranque.h and shell/CargaPrincipal.h only for this.

I'll add a support header with AbroPrograma(ctx, folder) that performs the sequence and returns a bool. A plain bool, rather than gtest assertions inside the helper, lets it serve both fixtures, which wrap it in ASSERT_TRUE, and the mains, which return 1 on false. It has to short-circuit like the mains do, skipping the database load if Arranque fails. Whatever each caller does around it stays as it is: the reloj seam, PeriodoActivo, declaracion. The shell includes then leave the callers. No new test is needed. The existing suites starting up cleanly shows the helper matches the old sequence.